The low-latency edge follower measures parts with its own code: it builds the part and hinted-part requests, makes the row, classifies failures and records CDN and cache details by hand. Media segments in analyze and in play follow a different path. This copy can drift from the rest, so a part row may not be judged the same way as a segment row. I want parts and hinted parts measured exactly as every other media request is, with each part row keeping the same content as today. A listed part cut short at the end of a run should still leave no row.

Today `followEdge` makes its own requests. `partSegment` copies a listed part's sequence, URL, duration and byte range into an `hls::Segment`. `hintSegment` does the same for a preload hint, using the part target as the duration. When a hint has a start but no length, it turns the open range into a length of `numeric_limits<int64_t>::max()` minus the start. `addRow` then calls `baseStats`, and for a successful hinted part it replaces `DownloadMs` and `ThroughputKbps` with the transfer after the TTFB. It sets `ErrorType` from `classifyError` and calls `recordInfra` with cache age on. Segments in `measure` and in play's `NetworkSource::Fetch` do these steps separately, so there are three copies of one sequence.

The new `Step` in the analyze namespace gathers this into one path. `Run` and `RunBeside` take a `fetch::Request` and a `Reading`, and return a `Measured` holding the result and an optional row. The edge should use it too, rather than keep its helpers and call `baseStats` against the new request type. Keeping them would leave the classification and infra recording duplicated, which is the drift I want gone. `baseStats` now takes a `fetch::Request`, so `partSegment` and `hintSegment` have no reason to stay. I use `hls::RequestFor` for a part and for a hint with the part target. I still need to check that the hint overload keeps the open-range rule exactly: length from the hint when present, otherwise an open read from the start offset when that offset is positive. If it loses that rule, hinted byte-range parts would be requested differently, and the `<limits>` include can go only once the rule lives elsewhere.

`addRow` shrinks to the part-specific parts: the part index, the independent flag, the hinted flag, counters and latency. It takes the row from the step. That removes the hinted-part rewrite of download time and throughput from this file. The step's beside path, or its `finish`, has to do that split, or hinted rows change meaning. I need to confirm this before relying on it, because `waitMs` still reads `hintResult.TTFB` as the wait for the part to appear.

I name the two readings as constants. Both classify failures and count cache age, as the edge does now. The listed part sets `dropCancelled`, so the old check `ctx.done() && r.Error` becomes "no row", and the loop breaks as before. The hinted part does not drop, because it goes out beside the blocking reload and its row is kept, as it is today. That means `hintMeasured.row` is always present, and I dereference it without a check. This holds only if the step sets a row whenever dropping is off, which its contract implies. The result reference has to be taken before the row is moved out, and only the row is moved, so that is fine.

Besides this, `Session` needs a `step_` member built from `config_` and `fetcher_`. It must be declared after both so it binds to initialised members. The same goes for `NetworkSource`, whose own cancel check turns into the `dropCancelled` reading. `measure` passes its inspection through the step rather than building the inspector and decrypter itself.

Tests should fix a few behaviours. A listed part and a hinted part should give the same row fields as before: URL redacted, declared duration, part index and flags, and error class. A successful hinted part should report its download time after the TTFB. A hint with only a start offset should still request to the end of the resource. A listed part cancelled at the end of a run should end the round with no row and no change to `PartsFetched`. A hinted part in the same state should still be counted under `HintsIssued`.